When a start meets an interrupted change that it can neither finish nor undo, whether in the profile catalog or in the proxy connection library, it leaves the change record in place for the next start and says nothing. The user never learns that something is pending, or which record is stuck and why. Each start should report every such kept record once on standard error, naming whether it belongs to the catalog or the connection library, the record's name and the reason. Reloads later in the same run should not repeat it.

The stores already keep a record they cannot decide on rather than guessing. The catalog snapshot can carry kept change records, and the connection library's load returns its own, as its tests read `keptChangeRecords` from both. But the app model, which drives these loads, probably drops that list. I want the model to write one line per kept record, in the style the app already uses for logs: "Morvanta: a change the profile catalog could not finish or undo is kept for the next start: " followed by the record's text, and the same wording with "connection library" for the other store.

Standard error is the right place rather than an alert. The user has nothing to do at that moment, and the next start tries the record again. The model reloads the catalog many times in a run, though, so logging on every load would repeat lines for a record that still cannot be decided. The report belongs to the start. I probably need to remember that the start's report has been made, or log only on the first full load, rather than compare texts between loads. The two message fragments also have to go into the published-texts table as log texts, since that table classifies every string the app emits.

The test should queue a first catalog snapshot with one kept record and a second without one. It should build a real connection library under the harness base directory, with owner-only folders and 0600 files so the library treats them as the user's own. That library holds an empty list and a change record whose body is only `{"schemaVersion": 1}`, which the library rejects as "unexpected record fields". Then it captures stderr across two full loads.

The captured text must be exactly the catalog line followed by the library line, each once, in that order, even though the library record stays undecided on the second load. The test should also check that the model shows no proxy connections. That pins down that a kept record adds nothing to the list.